Printing a drawing only works through a DrawingView widget today. It scales each page to the printer's page area and prints it. Other places now need to print a saved drawing without a view on screen: the main window's "print shown drawing" command and the new drawing viewer window. The same print behaviour (orientation, page fit, error result) should be usable from all of them, not copied into each.

Right now DrawingView::print does all the work itself. It returns false when drawing_.pages is empty. It sets landscape or portrait from the first page's width against its height and opens a QPainter on the printer. For each page it calls newPage between pages, scales the page uniformly to fit printer.pageRect(QPrinter::DevicePixel), centres it, and draws it with paintDrawingPage. It returns the painter's end() result combined with a check that the printer state is not QPrinter::Error. The main window is getting its own print path and a viewer window, so it needs this logic without going through a widget. I want to move it, unchanged, into a free printDrawing(drawing, printer) in draw/render/DrawingPrint. DrawingView::print then only forwards drawing_ to it. This keeps one copy of the rules, and I'd rather do that than make callers build a hidden DrawingView just to print.

Behaviour has to match exactly. Empty drawings give false and nothing is printed. A failing newPage stops the loop. A failed end() or printer error turns the result false. The view no longer needs QPrinter directly, so its include becomes the new header. It probably still needs a QPrinter declaration through its own header, and I should check that. A test of printDrawing should cover the empty-drawing false result. It should also cover orientation picked from the first page and the page count on a PDF-mode QPrinter.